Integration tests that act as a sensor set up their loopback address and sensor socket each in their own way. One suite's helper throws from suite setup when the address command fails, and the worker tests keep a private sensor node of their own. I want one shared sensor-side support module that every suite uses, with address setup failures reported as plain test failures.

Right now this support file holds the coap-client driven helpers (coapRequest, postReading, getDiscovery), sendDatagram, and addLoopbackAddress. addLoopbackAddress runs "ip -6 address replace <address>/128 dev lo nodad" through std::system and throws std::runtime_error if the command fails. TerminalRun, Restart and DaemonRun call it from SetUpTestSuite, so a failure escapes as an exception rather than a gtest failure. Separately, the worker harness has its own SensorNode, which binds a UDP socket to the IPv6 loopback, encodes confirmable CoAP with Uri-Path options, sends to port 5683 and polls for a reply, plus a readingPayload encoder. I'm moving the sensor-side pieces into a shared SensorSocket header. The loopback setup becomes addLoopbackAddresses, which takes a list of addresses and returns a result that suites wrap in ASSERT_TRUE. The worker harness then drops SensorNode, readingPayload, kConfirmable and its CoapEncoding include, so I need to check that its users switch to the shared socket.

I delete addLoopbackAddress here instead of keeping a throwing wrapper, so that only one way of adding addresses remains. I'm renaming coapRequest to coapClientExchange because the shared module will also build requests over a raw socket. The new name makes clear that this helper runs the external coap-client and returns its logged exchange. postReading and getDiscovery keep their behaviour and just call the new name. Tests should pin down that suite setup fails cleanly when the address cannot be added, and that adding an address that is already present still passes, which "replace" probably already allows.